UTF-8 documents have no decoding of their own: only UTF-16, single-byte tables and ICU converters exist. The codepage reader should decode UTF-8 with the same rules as the project's other UTF-8 reader, so both give the same text for the same bytes, malformed ones included.

Today `CodepageDecoding::Method` offers Utf16LE, Utf16BE, Table and Converter. UTF-8 therefore probably goes through an ICU converter, which has its own idea of how many U+FFFD a bad sequence gives. I want a `Utf8` method backed by our own `DecodeUtf8(bytes, available, code)`, declared beside the decoding. It returns the bytes consumed. A byte that does not begin a well-formed character (overlong, surrogate, beyond U+10FFFF, cut short) is taken alone as U+FFFD, matching the other reader. Using a separate converter setting cannot promise that match.

`CodepageReader::ReadChar` needs a `Utf8` case and a `ReadUtf8` that skips reserved units and a byte order mark only at offset 0. Characters above U+FFFF become a surrogate pair. The high half stops one byte short of the character's end, and the low half is kept in `pendingLow_` with `pendingAt_` and `pendingEnd_`, so a caller reading up to a line start can come back for it. Whatever picks the method, and any streaming source, still needs a look.

Tests should pin one U+FFFD per bad byte for each malformed case, the pair and positions for a four-byte character, and BOM skipping only at the start.